Each frame, the per-frame step rebuilds the world context it hands to every unit and every flight group. That includes a fresh ground lambda and a const_cast to reach the formation state. The context only needs to be assembled once per unit list, and the frame path should stop doing this redundant work.

Today FlightGroupList::world() builds a GroupWorld on every advanceFrame while the list is enabled. It wraps units_.ground in a new lambda, takes the random generator and the world ceiling, and const_casts its own formation_. UnitList::advanceFrame does the same kind of thing with a FlightWorld for the units. None of these parts changes from frame to frame except the effects sink. The one other possible exception is the ground function, which the UnitList constructor defaults if it is empty.

I'll store a GroupWorld inside FlightGroupList and have UnitList's constructor set it once through a setter, using ground_ directly, &random_, &groups_.formation() and worldCeiling_. The const_cast then goes away because UnitList has non-const access to the formation. On the FlightWorld side, the field to refresh each frame is effects, because effects_ can be installed after construction. I have to make sure groups_ is constructed before the setWorld call and that the pointers stay valid. If UnitList is ever copied or moved they would dangle, so that needs a look. A test should check that group and unit steps behave the same as before, including when effects are attached late.